The parameterized tests for loading a composition file only check errors for a few fields. Many other fields have validation messages that no test exercises: room down, key and note position, silence length and points, note length, basic frequency units, frequency-up units and volume-factor units. A user who edits a file by hand relies on these messages to find the mistake. Each message should be checked for exact text, including the reported line and column.

The test suite takes a valid reference document and replaces one substring to make each LoadCase. It then expects a specific error string that names the field, the problem and the line and column. Today it covers cases such as Room Up having no value and ResFactor above 1, plus key-signature accidentals, but many validators are never hit. I add cases that each change exactly one value: a negative RoomDown, a negative key Position, a silence Length of 5 (not a power of two up to 64), negative silence Points, a non-numeric note Position, a note Length of 128, "0 Hz" for BasicFreq, a unitless FreqUp, and an unknown unit "x" on VolumeFactor. These cover the positive check, the allowed-set check, the range checks, the missing-value check and the unit checks.

The replacement is a plain substring swap, so each search string must match the occurrence I mean. Several tags repeat, such as Position and Length. The first match probably decides which element changes, and that is why the expected messages name different fields, like Key Position and Note Position or Silence Length and Note Length. I include the closing "<" so that "<Length>4<" cannot match a longer value. The tests should fix the exact wording and the line and column of each message. That way, changes to the reference file or to the validator text show up as failures. I still need to check that each pattern occurs in the reference document and that the first occurrence is the intended element.